The main window has no working chart page yet. The chart tab exists, but nothing fills it. The draw-frequency chart and its animation cannot be reached from the window. They cannot see the date window, the time filter, the tickets on the ticket page or the option boxes on the parameter page. They should be part of the window, with the frequency chart for the current date window already drawn when the window opens. They should also be reachable from the window itself, so tests and timing runs can drive the animation's day step through the real window.

Today the TForm1 constructor builds the page control, the parameter page, the internet page and the references, then the status bar. FormShow runs the draw display's SpeedButton5Click and the download's ZahlenKennerClick, each inside plattform::mitMeldung. TabSheet5 gets no content, and no member holds a chart page. The chart code needs several things. It reads the date window from DateTimePicker2 and DateTimePicker1 and the time filter from ziehungsanzeige. It reads the tips from Schein, either the list view and its rows or the twelve rows of five numbers. It also clears Schein->Gewinne and reads or places several checkboxes and QuersummenLabel on the parameter page.

I want to keep the chart page from depending on the ticket page's type. So I pass it a small bundle of callables: the list view flag, the list rows, the ticket rows as a 12 by 5 array of texts, and a call that clears the prize list. The array is filled from Schein->zeile(k) for k from 1 to 12 and Zahlen indices 0 to 4, so the row numbering stays 1-based on the ticket side. Widgets the chart only touches go in a plain struct of pointers: PageControl1, TabSheet1, TabSheet4, TabSheet5, the checkboxes and QuersummenLabel. Handing over the whole form would be shorter, but it would tie the chart to every other page. The time filter goes in as a lambda as well, so it is read fresh each time rather than copied.

Building it in a separate baueDiagramm keeps the constructor readable. It has to run after Parameter and the verweise wiring, because the checkbox pointers must exist. Schein and ziehungsanzeige must also exist by then, and I still need to check that both are created before that point. The Diagramm member is stored public so a caller can reach the chart page's Timer1, Chart1 and handlers.

In FormShow I run Diagramm->SpeedButton2Click to draw the frequency chart. It goes after SpeedButton5Click, so the draw display has set the date window first, and before ZahlenKennerClick. It gets its own mitMeldung, so a failure there shows a message without skipping the download check. A later language switch will probably take over this call, and I note that in a comment.

A timing program should open the window offscreen on a 20,000-record history and bring TabSheet5 to the front. It sets both date pickers, runs SpeedButton2Click and BitBtn20Click, stops Timer1 and then times Timer1Timer plus one repaint of Chart1. A window test should pin two things. Showing the form fills the chart's series for the current date window. One tick moves the animation forward. With 55 bars the bottom axis now labels only every fifth bar, and those label tests belong with the bar chart.